The default printer object is built from stored settings, and it misreads values that are not whole numbers. A paper position such as 2.5 is cut down to 2 and picks a real form. An orientation of 1.5 becomes portrait. Huge, infinite or NaN values go through a plain int conversion with no defined result. Any stored value that is not a whole number should count as no position, which means the first form with the usual notice. Orientation should be portrait only for exactly 1.

In makeDefaultPrinterObject, both N_DefaultPaper and N_DefaultOrientation are read with static_cast<int> of toNumber(). That truncates fractions, so 2.5 becomes a valid position 2 and 1.5 compares equal to 1. For 1e300, -inf or NaN the conversion has no defined result at all. I want the stored value turned into an int only when it is a whole number within range. For that I'll use the value's bounded integer conversion, which yields nothing otherwise. For the paper, the range is INT_MIN to INT_MAX, and "nothing" becomes 0. paperPosition already treats 0 as out of range, so the code takes the first form and the fallback message names 0, just as a stored 0 does today. A stored 999 still names 999. For orientation, the bounds 1 to 1 make portrait mean "exactly 1". Everything else, fractions and infinities included, is landscape. This needs <climits>.

The same cast pattern appears in the settings dialog's storedNumber, the export quality and the sheet scale and position settings. Those should be changed the same way so the dialog and the printer agree. Tests should pin down several cases. A stored 999 should name 999 in the message, while 2.5, 1e300, -inf and NaN should name 0, and each case should show exactly one message. A second check should cover orientation values 1, 2, 1.5, 1e300, -inf and NaN, with portrait only for 1 and no messages shown.